The currency edit creates its 11 digit cells before its font and flat style are set. The cells start with the default look and are then restyled: first the info-background colour, then white. I want the cells created directly in their final colour and font. Their final look and layout should stay as they are today, both inside and outside the designer.

Today the TPCostomCurrencyEdit constructor calls SetCellCount(11) first. SetUpCell then gives each new cell clInfoBk and the font as it stands at that moment. After that the constructor sets the font colour, size and name, and later calls SetFlatStyle(true) and an unconditional ArrangeCells. As a result, every cell has its palette and font set at least twice. With NewCellColor in the zip-code base, a cell's first colour already matches what ArrangeCells would give it, but only if the flat style is set before the cell exists. So the fix is to call SetCellCount last, once Font and FFlatStyle are final.

The closing ArrangeCells then becomes partly redundant. Outside the designer, SetCellCount probably arranges the cells it makes itself, so I call ArrangeCells only when DesignerOpen. I still need to check that SetCellCount really arranges cells when DesignerOpen is false. I also need to check that the Font setters and SetFlatStyle cope with an empty FCells.

A test should check that after construction there are 11 cells. Each cell should have a white Base palette and the MS Sans Serif size 9 font, and the cells should sit in the same positions as before. This should hold both with DesignerOpen set and without it.